When I save a user font and type a name with no extension, the file gets saved with no ".fnt" on it. The Load dialog's filter then hides it, so the font looks lost. A typed bare name should be saved as name.fnt, and the overwrite question should name that file.

Today SaveFileDialog hands the chosen path back made absolute and cleaned but with no extension added, and its header comment even promises that no extension is added. FontFileBar::save therefore writes "mine" rather than "mine.fnt". My plan is to give SaveFileDialog an optional defaultSuffix parameter with an empty default, so the other callers are untouched. I'll carry it through in the request (FileDialogRequest gets a defaultSuffix field, stored without the dot).

I could just append the suffix to the returned string after the dialog closes. That would be wrong for the overwrite prompt, though: the dialog would ask about "mine" and then overwrite "mine.fnt" without asking. So the real dialog gets setDefaultSuffix. The test seam skips the dialog entirely, so askUser also appends the suffix itself. It does that only when the suffix is non-empty, the cleaned path has no suffix, and the path is not a directory. A name that already has any suffix is left as it is. The save test should answer with ".../mine" and check that only "mine.fnt" exists and that it holds the font.